The test ResetEmptiesBothViewsAfter200Ms can fail on a slow or loaded machine even when the reset behaves correctly. If firing the reset takes 150 ms or more, the test never looks at the views and then fails only because it counted no looks. The test should always confirm that both views are still full right after the reset fires, without depending on how fast the machine is.

Right now the test fires the trigger and enters a `for (;;)` loop. The loop breaks as soon as `clock.elapsed()` reaches 150. Otherwise it increments `looks`, checks the 3D cloud, `accumulatedCloud()` and the item's points, and waits 10 ms. Afterwards `EXPECT_GT(looks, 0)` requires at least one pass. That guard exists so the "not cleared early" claim isn't checked by nothing. But it ties the result to scheduling: a slow `t.fire()` leaves zero looks and a spurious failure. The check that matters, that nothing is cleared at once, can be made without any timing. The timer only runs inside the waits, so right after `fire()` returns the cloud must still hold 10 points and the item 6.

So I'll put those two expectations directly after `fire()`, with a "not cleared at once" message. The loop then becomes a plain `while (clock.elapsed() < 150)`, and the `looks` counter and its assertion go. Zero passes through the loop is then harmless. The final `wait_until` for both views emptying stays. I'll also cut the header comment down to what the test checks: the reset empties the 3D cloud and the 2D view's points 200 ms later. The session test's cache-clean case gets the same treatment. It reads the point count from a slot on `sig_cacheclean` that runs right after the window's own slot, instead of polling on an empty frame.